A bounded string column whose stored length prefix is damaged, or claims more characters than the column holds, currently makes length and value reads go past the column's capacity and into the rest of the record. Reading such an image should yield at most the column's declared maximum number of characters. Comparisons on it should behave the same way, so a corrupt record never leads a read outside its column.

TQrnStringType::GetLength(const uint8_t*) reads the prefix at PrefixOffset() and returns it as-is: P[0] for a one-byte prefix, Load16 for two bytes, and Load32 cast to int32 otherwise. For a bounded type, nothing checks that number against FMaxLength, so a prefix of 200 on a three-character ANSI column tells GetAnsiString and Compare to walk 200 bytes. I'll read the prefix into a uint32, and when the type is bounded (!IsUnbounded()) and the value exceeds FMaxLength, return FMaxLength. Clamping here covers every caller, including the value overload, which I expect delegates to it; that still needs a look. Rejecting the image as invalid would need a new error path, and truncating matches what the data can actually hold. Unbounded values have no column limit, so they keep the raw length. I'll update the header comment on GetLength to say this.

The test uses nullable images. For ANSI with capacity 3 and prefix 200, it pins that GetLength returns 3 and the string reads "abc". For wide with capacity 2 and prefix 0xFFFF, it pins u"xy". Finally, Compare against a clean "abc" value must return QRN_CMP_EQUAL.